When I press Find All in the find dialog, the results window stays closed until the whole pass finishes, and then it pops up. It should open as soon as the pass starts and say it is searching, so that at the end only the rows remain to appear.

Right now the results window only learns of a Find All pass when OnFindAllFinished calls ShowResults. That call opens the window and fills the list. While the dialog's own pass runs, the window stays closed, or it shows stale rows. Its "Searching..." text is tied to m_b_running, which only covers passes the window runs itself. So I need a second state that means a pass is running elsewhere and owes me a result. I add ExpectResults, called from the IDC_FIND_ALL handler, and ShowResults clears that state. I considered reusing m_b_running, but StopPass and Halt probably act on it as the window's own worker, so I keep a separate m_b_expecting.

The pass may never report. OnFindAllFinished can get no list, or the dialog can be closed mid-pass. So NoResults clears the flag, and OnFindCommand calls it after DialogBoxParamW returns. NoResults does nothing unless the window is expecting, so a second call is harmless. ShowList should treat expecting like running: it shows "Searching...", shows no rows and hides the again button. FillItem, GoToRow and CopySelected must also refuse to act on the old list. A test should check that Find All opens the window with "Searching..." and no rows. It should also check that a finished pass fills the rows, and that closing the dialog mid-pass leaves the window out of the searching state.